The test that checks every picture the program ships against GDI+'s decoding sits in the PNG decoder's own unit tests. That pulls program resources, GDI+ and the shell's memory streams into tests meant to stay small and self-contained. It also only compares the decoder's raw pixel buffer, not the pictures the skins actually load and draw. I want that check to live with the shipped-skin tests and to cover every picture at every scale through the real load-and-draw path. A shipped picture must come out exactly as GDI+ draws it, with no difference allowed.

Today the decoder's test file checks the shipped pictures itself. It loads each resource, runs PngDecoder over it, then builds a Gdiplus::Bitmap from a memory stream, locks it as 32bpp PARGB and compares the buffers. This works, but only for the bare decoder. Nothing shows that the picture object the skins build from those bytes, and the way it is drawn, match what GDI+ gives. The shipped-skin fixture in this file already has that reference: `Picture(id)`, a `Mismatches` counter and a `kBackground` colour. So the comparison belongs here, and the decoder's file can drop its GDI+ and resource includes.

The new case walks the same twelve bases, 300 to 306, 900 and 310 to 313, across five scale sets. I step by `IDB_SCALE_STEP` rather than a literal 1000. For each id it loads the png bytes and asserts that `PngDecoder` reads the header as `kDecoded`. That assertion matters. If the toolkit's decoder refused a picture, `BkPicture::Decode` would probably fall back to GDI+, and the comparison would pass against itself without testing anything. Then I decode with `BkPicture::Decode` and draw the whole image onto a `DibCanvas` filled with `kBackground`, using `DrawImagePart` with the same source and destination rect. Finally I expect zero mismatches against `Picture(id)` at tolerance 0.

Drawing over a coloured background instead of comparing raw buffers has a purpose. It exercises the alpha and premultiplication on the way to the screen. A picture whose partly covered pixels were premultiplied differently would show up as mismatched pixels against that background, even if both buffers looked plausible on their own. Exactness is the right bar, since the pictures are meant to look identical whichever decoder read them.

This file's includes change to match. `PictureDrawing.h` supplies `DrawImagePart` and `PngDecoder.h` supplies the header check. `PictureRecolour.h` goes away, along with the two-tone recolouring case that used `RecolourTwoTone`. That case does not belong among the skin tests. I still need to make sure the recolouring keeps coverage wherever its code now lives. The inflation cases leave the decoder's file too. Its header comment will say that the fuzzer checks inflation against zlib and that the shipped skins' tests check the program's pictures against GDI+. I should confirm the fuzzer really covers stored and fixed blocks and the Adler checksum before relying on that. The high-contrast role-colour case in the style tests is also being dropped, and it deserves the same check for coverage elsewhere.

The test should pin down three things. Every shipped id loads. The toolkit's decoder accepts every header, so nothing quietly takes the GDI+ path. And the drawn result equals the reference pixel for pixel at every scale set.